Today the service parses legacy XLS workbooks with FreeXL inside its own process. A malformed or hostile .xls that crashes the parser, eats memory or loops forever can take the whole service down or stall it. Reading an XLS file should not be able to harm the service. When a read goes wrong, only that file should fail, with a clear message saying why. Values should still be reported the same way.

Right now `extract_xls` calls FreeXL in-process, so the caps that protect the XLSX path don't protect against a crash or a runaway inside FreeXL. I'll have the service run the read in a child process and start that child from its own binary. `main` will check early for `kXlsReaderOption` and hand off to `xls_reader_main`. That function sets an address-space limit of `kXlsReaderMemoryBytes` and a CPU limit of `kXlsReaderTimeLimit`, and writes the result to stdout. The parent enforces the same time limit on the wall clock. A separate helper executable would be another artifact to ship and locate. Re-executing "/proc/self/exe" avoids that and keeps working even if the binary's path was odd at startup. Errors from FreeXL itself still come back unchanged. A crash, a limit or a timeout becomes "The spreadsheet reader stopped while reading this file: <why>".

The test binary is not the service, so tests need a way to name the reader program. `set_xls_reader_program` does that, and it has to be thread-safe. Until a program is set, XLS reads fail. The existing XLS test sets `CORVANE_BIN` first and should keep giving identical values, and broken.xls should still throw. A new test clears the program, expects the exact "no reader program is set" message, and restores `CORVANE_BIN` so later tests are not affected.